Starting or stopping the vibration drive changes the system timer resolution from inside the drive's own calls. Those calls also run during device stops and teardowns, which are power transitions, and changing the resolution there risks a deadlock. The drive should only record whether it wants the finer resolution. The actual request or release should happen once a set-state call has returned, and the driver's unload should give back anything a teardown left held. The vibration tests should drive the engine the way a set-state does and check the recorded intent, not a held flag.

This file's tests call QM38_205_StartVibration and QM38_205_StopVibration directly and read intensity()->ResolutionHeld as if the resolution were taken and dropped inside those calls. That is true today. The driver requests the finer timer resolution while starting and releases it when the drive stops. Because the same paths are reached from device stops and teardowns, a resolution change can end up inside a power transition. The concurrency suite is being reframed around the guarantee that those transitions never deadlock on the timer resolution, and this tighter model is what breaks the present expectations.

In the new model the engine only records intent, in a field I am calling ResolutionWanted. A separate step, QM38_205_SettleResolution, makes the real request or release once the set-state call has returned. This file then has to behave like a set-state caller. Otherwise tests such as StartReinitialisesEveryFieldButKeepsTheResolutionFlag would never see the outstanding request they count: they expect sim.outstanding_resolution_requests() to equal 1 after a restart.

I could call settle inside StartVibration and StopVibration so the tests stay untouched. That would put the resolution change back exactly where it can meet a power transition, so it defeats the purpose. I could also sprinkle QM38_205_SettleResolution after every engine call in each test. That is noisy and easy to forget. Instead the shared fixture gets start_drive, stop_drive, start_blink and stop_blink, which call the engine and then settle, the same way a set-state does. Here I swap each direct call for those helpers and rename the flag checks, with no change to timing or write expectations.

Some edge cases need care. In FailedLineWriteInStartEndsWithTheEnableLineLow a start fails partway. Settling afterwards must leave ResolutionWanted false and must not add to the c.resolution_calls count. The helper returns the engine's status unchanged, so the STATUS_INSUFFICIENT_RESOURCES assertion still holds. The restart checks in StepFailureTest must see no second request while the first is still held. ExtraRunsAfterTheDriveEndedDoNotRestartIt must not release twice. A stop at rest stays a no-op and settles to nothing.

Other files move with this. The teardown tests can no longer expect zero outstanding requests right after uninitialising a device. They should allow at most one, then remove the device, unload the driver, and expect zero. The blink and inside-send suites switch to the same helpers. The concurrency header comment drops the claims about stored state and lines agreeing, along with the stored_state check. Those tests probably go with it, though I still need to review that file.

The tests should pin a few things down. Intent is recorded even on restart, with ResolutionWanted set and only one outstanding request. A failed start leaves nothing wanted or held. Settling after a set-state call makes the real request exactly once. Teardown leaves at most one request outstanding, and unload clears it. The existing write timelines must still hold to the microsecond, which shows that moving the resolution change did not alter the drive's timing.